After the pupils' sheets, the class set prints only a page listing the variant numbers, followed by a full teacher's sheet for every variant. That is bulky to mark from. The teacher wants a compact answers table instead, with each variant's triangles, sides, Heron areas, |D| and the polygon's total. The full teacher's sheets should be added after it only when the teacher asks for them.

Today the messages header declares answersPage, which returns a QStringList: the heading "Отговори", a sentence listing the variant numbers, and a hint about checking in the practice window. The class set painter draws that list on one page and then prints every variant's teacher's sheet. I want to replace that page with a real table, so the messages header needs separate strings. Those are the heading, a note that changes depending on whether teacher's sheets follow, the column captions, a triangle's vertices written from a FanTriangle, and the caption for the total. I add a forward declaration of FanTriangle in the header rather than including Fan.h there; the implementation file includes Fan.h. The class-set dialog also needs a caption for the new checkbox.

The cells should come from Practice::solution so the table matches what the practice window accepts. The note's wording must only mention the following teacher's sheets when they are actually printed. A test should pin answersTriangle giving "1 k k+1", the note text with the flag on and off, and the total row's column placement in the table.